The capture tool offers no way to ask which version is installed, so packagers and users cannot check what they are running. Add a version option that prints the version and exits cleanly, like help does. The usage text should mention it, and should also say where the default soundtrack is looked for once installed.

Today parseOptions recognises a help option early in its loop: it sets a flag, marks the result ok and returns at once, so nothing else is parsed. I want a version request to behave the same way, so I add a matching branch on "--version" that sets o.version, marks the result ok and returns. This keeps it independent of any later arguments, and a missing capture target or a bad later option never produces an error. The Options struct needs a version field, and whatever calls parseOptions has to check that field and print the version string before it does any capture work. Both of those live in other code that I still need to look at.

The usage text should say that --version exists, next to --help. While editing it I also want to correct the --music description. The soundtrack is probably now looked up beside the program or under ../share/davur_evi/ as well as in the current directory, and the text should say so. A test should check that "--version" gives ok with version set and help unset, even when other arguments follow.